Quantifiers and aggregations over a graph's collections (flows, entities, resources and so on) spend much of their time waiting for each stored record to arrive from memory, so evaluating a policy over a large graph is slower than it needs to be. Walking a collection should get faster while visiting items in exactly the same order, stopping early exactly as now, and giving the same answers. The header's comments should also be rewrapped to the wider line width the neighbouring files now use.

Today `for_each_graph_item` picks the map for the requested `ItemSource` and walks it with a range-for, wrapping each `entry.second` in an `ItemView` and calling `visit`. If `visit` returns false the walk stops and the function returns false. The walk is plain, but each record is a few cache lines. A body such as one reading `f.quantity` touches one field and moves on, so each step mostly waits for the next record's memory.

The fix I want is to ask for records a little ahead of the one being visited. A range-for only gives me the current entry. I can either keep a second iterator running a fixed distance ahead or index the map by position. The maps used here appear to offer `at_position`. If it is constant time, a positional loop is the simplest form: at step `i` I prefetch `&map.at_position(i + kAhead).second` and then visit `at_position(i)`. I'll set `kAhead` to 8, a guess in the usual range that is cheap to tune later. I still need to confirm that every map the lambda is called with (flows, entities, resources, instances, relations) supports `at_position`, and that it is not a search. If any of them is node-based, this would turn a linear walk into something worse, and I would fall back to the two-iterator form.

The order must stay the graph's order, which the comment ties to `collection_items`. Positional order has to match the order the range-for gave. If position means something else for one of these maps, the prepared evaluator would disagree with the plain road. The early stop stays the same: `visit` now takes the record by position, and its `return false` is untouched. The prefetch is guarded by `i + kAhead < n`, so short maps, including empty ones and those with eight or fewer records, never prefetch past the end, and `at_position` is never called out of range. The prefetch is only a hint, so it cannot change any result. It also touches only the start of each record, which is all a single-line hint can do.

`__builtin_prefetch` is a GCC/Clang builtin. I need to check that every compiler the project builds with accepts it. If any toolchain lacks it, it needs a small wrapper that compiles to nothing there. `std::size_t` comes in through the existing includes in practice, but `<cstddef>` would make that explicit.

In the same pass I'm rewrapping the comments to the wider width. This covers the file header, `ItemSource`, `ItemKey`, `member`, `number_member`, `whole`, `source_of_collection` and `for_each_graph_item`. The wording stays the same, so their meaning does not drift. This matches the rewrapping going on in the neighbouring sources.

For tests, behaviour is what has to hold. The differential test that holds the prepared evaluator to the plain road over the generator world should keep passing unchanged. That world holds one of each element, so it only covers the short-map path where no prefetch fires. I want a case with a collection longer than eight items. It should check that a quantifier visits items in `collection_items` order and that EXISTS stops at the first match. It should also check that the last `kAhead` items are still visited. Those last items sit in the tail where the guard turns the prefetch off, and an off-by-one there would quietly skip or overrun them.